The study output (table, roll, MIDI) assumes 50 or 60 calls per second and a call count fixed before the run. This is wrong for tunes whose player sets its own timer rate, and for runs that stop once the song repeats. The output should reflect the call rate the tune actually uses and the real length of the run, including where the song loops.

Today studyOpen takes the call count up front. It sets callsPerSecond from the NTSC flag alone, as 60 or 50. With --length and no calls argument, though, the run only knows its cap after the start routine has programmed the timer. The cap comes from callsWithin on the measured rate. The run may also end early where songLengthAfterCall finds a repeat. The count therefore cannot be an argument of studyOpen. I am splitting it out into studySetCalls(calls, untilRepeat), which the runner calls at the end of call 0, just before studyEndCall. Each call's period then comes from the call rate rather than a constant, and the MIDI tempo follows from it.

studyClose now takes the loop call, which is 0 when the song does not repeat. It also takes an optional closing line for the table. info.calls becomes the last call actually made. The note-model test must reset and feed the call rate and use the new signatures. The example tune's MIDI tempo should pin the measured period.